When an INI file is loaded while a spectrum is loaded, the reflection factors keep the file's values instead of following the angles, so results differ from a fresh start until the next Start. Loading settings should give the same reflection factors that a start does.

Today the step-case test excuses this. The case load_ini_file_with_a_spectrum_loaded compares the chain load_ini_file_over_a_spectrum against fresh_start_on_2_nm and marks rows 451 and 452 as differing on purpose. The note, reflection_factors, says a start takes the factors from the angles, while Load INI-file keeps the file's values until the next Start. The cause is that take_reflection_factors_from_angles runs only in prepare_model_state, at program start. A settings file can hold factors for other angles than its own, or factors written while a switch was off. I could keep excusing the gap, but it is a real inconsistency. Instead I move the call into prepare_model, guarded by new_settings, right after select_model_function, so every settings load goes through it.

The sun paths need the same treatment so that one sun angle always gives one pair of factors. read_sun_zenith, set_par_value and the frame's sun edit should all go through follow_sun. The model's Edd, Eds and r_d computations should read rho_dd_in_use and rho_ds_in_use. Includes move from main/ to core/reflection_factors.h. In this test file, the case drops its on_purpose entries, and the reflection_factors constant goes with them because nothing uses it any more. The test should then confirm that after Load INI-file those two rows match a fresh start exactly.